When the daemon starts with settings it cannot use as written, it gives no clear word about it. A misspelled key, an unsupported baud rate, a split too short for the line speed, a timeout past the allowed maximum, a slave id or port out of range, or an empty device or server address should each be named once in the log, right after "started", at a fitting priority. The daemon should keep running. Settings at the edge of what is accepted, and known keys written in lower case, must produce no message. Without this, a bad settings file fails quietly and is hard to find.

Today the startup log, as the other tests in this suite read it, begins with "started". Any message about settings has to follow at index 1. What the daemon does with a value it cannot use as written is probably silent: a substituted speed, a clamped timeout, or a key it never reads. The operator sees the bridge misbehave with no hint why. I want one line per problem at daemon start, in a fixed order: unknown keys in file order first, then speed, split, timeout, slave id, port, device and server address. Fixed order matters because the test compares positions.

Priorities should match the consequence. A wrong speed that falls back to 9600, or a split shorter than 3.5 characters at the speed in use, is a warning. A timeout above 60000 ms that is cut to 60000 only costs a little, so it is a notice. A slave id outside 1-247, a port outside 1-65535, and a missing device or server address leave the bridge unable to work, so they are errors. The test file already has log_err and log_notice. It needs a log_warning next to them at 28, in the same encoding. The daemon must not exit on any of these. I reuse expect_running, as elsewhere.

Deciding what counts as an unknown key is the delicate part. A lower-case "mod_korvane_timout" is a typo of a known key and must be named. A key with a leading space, " MOD_KORVANE_PORT", is also not the real key, and the message should quote it exactly, space included. A commented line like "#MOD_KORVANE_ADDR=x" and a key outside the prefix like "MODBUS_PORT" belong to other things in a shared file and must stay quiet. A correctly spelled key in lower case, "mod_korvane_slave_id", is read as the real key, so it gets no message.

The split check depends on the speed actually in use. After a rejected speed, that is 9600, not the written value. That is why 4 ms warns in the first case while 3 ms at 19200 baud in the edge case does not. I need the messages to quote the written value and the value used.

The test has two parts. The first feeds one value just past each limit, plus the unknown keys. It waits for the last error, then pins both message text and priority for the nine lines starting at index 1. The second starts a separate World from direct_settings, which runs at 19200 baud. It puts each value exactly at its edge: split 3, port 65535, timeout 60000, use-slave-id 1, and the lower-case slave id key at 247. The settings indices I change are probably split, port, timeout, use-slave-id and slave id, which I still need to confirm against direct_settings. Since nothing listens on the closed port, the first line after "started" must be the connect refusal. That proves no settings message slipped in.